Scripts and object functions reach the user interface through a scattered set of separate questions: UI mode, input state, hovered object, lifted and secondary object names, mouse world position, clicked object. Each one is wired up separately, and some are nullable hooks. We want the interface to report its state in one place, through the running game's world events. This gives a single consistent way in, and one that a fuzzer can fake easily.

Today the UI file pulls in world/game_seams.h. The script interpreter asks its script host one question at a time, through uiMode, uiInputOn, hasHoveredObject, isLiftedObjectNamed, isSecondaryObjectNamed and mouseWorldPosition. The object functions reach through a struct of seam pointers that may be null. I want the UI to answer all of that in one snapshot. So UI gets a state() method that fills an InterfaceState: exists, m_mode, m_inputOn, the hovered, clicked, secondary and lifted slots, and the pointer's world position from mouseWorldPosition. It also carries m_reopenInventory and tutorialTextBottom(). liftDragging is true in UI_MODE_LIFT_DRAG or UI_MODE_LIFT_RELEASE, which matches isLiftedObjectNamed. Objects travel as slots rather than names, and callers resolve them, probably through location().giveObject or kz8_host_slot_is_named.

Once this is in, the seams include is no longer needed. The world events implementation for the running game has to return ui.state(), which I still need to check. Tests should pin two things. First, that liftDragging matches both lift modes and no other. Second, that the pointer coordinates equal what mouseWorldPosition gives.